Today the viewer's encoding choice is one global setting. Whatever was last picked applies to every text file viewed or printed afterwards. Each file should keep its own encoding. The viewer, print preview counts, file inspection, interactive print jobs and batch printing should all read a file in the encoding chosen for that file, and any file never chosen should stay automatic.

At present there is a single chosen_encoding on the viewer state, and the print job presumably uses that one value for every file it decodes. So a tagged job that mixes a Latin-1 file with plain files prints them all the same way. I'm moving the choice into per-file entries in the text settings, where "automatic" means no entry. Then each consumer asks for the choice that belongs to the file it is reading. The job should look the encoding up per file as it opens each one. It should not take one value at job start.

This test should show two files with identical bytes, caf followed by 0xE9. One is set to Latin-1 and the other is left automatic, and both are tagged. The first should print 0x82, the e-acute in code page 437. The second should print 0xE9 unchanged, because that byte is not valid UTF-8 and so automatic falls back to code page 437. Printing both in a single run proves the lookup happens per file, in list order.